Today `sfxpack keygen` fails when a folder above either key file is missing. If only the second key cannot be written, it leaves the first key behind. It also cannot reliably tell when the two output names, spelled or linked differently, reach the same file or folder. Keygen should make missing folders, check both outputs before writing either, and leave nothing behind when it fails. The public key should keep normal permissions.

The POSIX helper `WritePrivateFile` always opens with O_EXCL and mode 0600. That suits the private key but forces the public key to be owner-only as well. I'll rename it `WriteNewFile` and give it an `ownerOnly` flag. With the flag set it keeps 0600; without it, it asks for 0666 and leaves the rest to the umask. O_EXCL stays in both cases, so an existing file or a planted link is still never written through. The Windows side makes the same split: it builds the owner-only descriptor, and passes security attributes, only when asked, and frees a descriptor only if one was made.

Keygen also needs to know what a path names and whether two names reach the same thing. For that I'm adding `IdentifyFile`. Here it calls stat, which follows links, and reports missing, regular, folder or other. For a regular file or a folder it fills the identity from st_dev and st_ino. A failed stat counts as missing, including when this process may not look at the path. FIFOs, sockets and devices count as other. Tests should pin down the modes with ownerOnly on and off, refusal of an existing file and of a dangling symlink, two hard links giving equal identities, and a symlinked folder being reported as a folder.